Several test files each define their own throwaway temporary-directory class and their own read-a-whole-file helper. The copies differ: different name prefixes, one throws when directory creation fails while others quietly leave an empty path, only some expose an `ok()` check, and the path accessors are spelled differently. The cloud-service fake is one of these copies. Every test should use a single shared version of these helpers, so that fixing or extending them happens in one place and temp-directory handling behaves the same across the suite.

This header holds the fake cloud service used by the cloud tests. Right now it carries its own `readAll`, which reads a file in binary mode into a string. It also carries its own `TempDir`. That class calls `mkdtemp` on a fixed `/tmp/va-cloud-test-XXXXXX` template, stores the path only on success, removes everything under it on destruction with a non-throwing `remove_all`, cannot be copied, and offers `path()` plus an `operator/` that appends "/" and a name. `CloudService` uses both helpers. It builds its sites directory, request log and port file under `dir_`, polls the port file with `readAll`, and parses the request log line by line.

The key, fault-injection and status tests each carry a near copy of the same pair, and the copies have drifted apart. One takes a base directory. One throws. One is a plain struct with a public `fs::path` member and an unguarded `remove_all`. One has `ok()`, and one has `str()` instead of `path()`. A shared support header in the tests directory should own a single `TempDir` and a single `ReadFile`, both in a `testtools` namespace, and each file should drop its private copy.

For this file, that means including the shared header through a relative path one level up, deleting the local `readAll` and `TempDir`, and typing the member as `testtools::TempDir`. I will keep `writeAll` here. It writes to a `.part` file and then renames it, so the Python fake never sees a half-written mode or body file. The write helpers in the other files are not atomic, so this one is not a copy of them and stays local.

The shared class names a child with `File(name)` rather than `operator/`. I prefer that because `/` on a type that looks like a path suggests `fs::path` semantics, while the result here is a plain string. Every `dir_ / "x"` becomes `dir_.File("x")`. The site path changes from `dir_ / ("sites/" + token + ".json")` to `File("sites/" + token + ".json")`, and the new form drops the extra parentheses that were needed around the concatenation. The port poll and the request-log parse switch to `testtools::ReadFile`.

There are edge cases to keep in mind. The port loop depends on reading a missing file returning an empty string rather than throwing, because the fake writes the port file only once it is listening. `ReadFile` has to keep that behaviour, as well as the binary read. `File` should join with a single "/" the way `operator/` did, since callers pass nested names like "sites/mode". The fault-injection tests still call `ok()` and pass a base directory to the constructor, so the shared class probably has to support both. The status tests call `ReadFile` with an `fs::path` and assign `File` results to `fs::path`, so the signatures have to allow those conversions.

There is no new behaviour to test. The existing cloud tests are the check: the fake must still start, publish its port, and record requests at the same paths. If a shared helper reads a missing file differently, or joins paths differently, it shows up as a service that never starts or a request log that comes back empty.